The sprite strip sizes for the image table are written out separately in several test files. There is a draw test, an engine surface test, a table test and an asset test, and each has its own copy under a different name. Some copies store the whole strip height and others store the frame height. A change to one catalogue entry therefore has to be made in four places, and the copies can drift apart without anyone noticing. The tests should share one list of each strip's name, frame width, frame height and frame count.

In this draw test, makeStrip reads a local stripSizes table of int width, frame height and frame count, indexed by image row. It builds a 32-bit surface that is frameH times frames high, and buildScene sets each sprtbl frameRect from the same table with casts to Uint16. The other tests carry the same seventeen rows under STRIP_SIZES, catalogue and STRIPS. The asset test's STRIPS also holds the file name and the full strip height, and it derives the frame height by dividing. Four copies of one fact is the problem.

I'll put a single Test_strips array in the shared test support, declared in test_env.h and defined beside the other test helpers. Each row holds the name, w, frameH and frames. Storing the frame height rather than the whole height lets every user multiply instead of divide. The asset check then compares the PNG height against frameH times frames, which takes the place of the old divisibility check. I'll use uint16_t fields, so the frameRect initialisers no longer need casts. The header has to include the game header so that IMAGE_COUNT is known at the declaration. The name column should match what the image table opens, so the loader test can keep comparing fileName against it.

Here I only include test_env.h, drop the local table, and read Test_strips in makeStrip and in the frameRect setup. The surfaces and rectangles this test builds should stay the same as before. The asset test should pin the shared values against the real PNG headers and the loaded table, so a wrong row fails in one obvious place.